The framed-window tests check that the window, frame included, fits the screen with the status line in sight, and that a maximised desk fills the available area. They read the outer rectangle from Qt, but Qt keeps the frame extents it last saw at a move or resize. Under openbox, a maximised window loses its border after the last resize, so Qt reports a frame that no longer exists. The size checks then fail or time out on correct layouts. The tests should measure the window with the frame the window manager has at that moment.

Today every check of the outer rectangle in these tests goes through `frame->frameGeometry()`. The setup waits up to 20000 ms until that differs from `geometry()` and `Fits()` holds, where `Fits()` asks whether `Available()` contains the frame geometry. The first test compares its size to 1270×768, bounded by the available size. The maximise test waits until `isMaximized()` is true and the frame geometry's size equals `Available().size()`. Qt caches the frame margins it reads at each move or resize. When openbox changes `_NET_FRAME_EXTENTS` afterwards, for example by dropping the border on maximise, the cached rectangle is stale. The maximise wait can then never succeed, or succeeds against numbers that are wrong.

I don't want to wait for Qt to refresh its cache, because nothing forces it to re-read the extents. Adding slack to the comparisons would hide real layout bugs. Instead I read the property straight from the X server by running `xprop -id <winId> _NET_FRAME_EXTENTS` through popen. I parse the four integers after the '=' in the order left, right, top, bottom, build a QMargins from them (left, top, right, bottom), and add those margins to `geometry()`. One helper, `Outer()`, replaces frameGeometry everywhere, including `Fits()`, the first test's outer rectangle and the maximise condition and message. QMargins needs an include. cstdio and cstring are probably already pulled in, but that still needs a look.

On edge cases: if xprop is missing, the property is unset, or sscanf matches nothing, the margins stay zero. `Outer()` then equals `geometry()`, and the setup wait keeps polling until openbox sets extents. That is the right outcome for "not framed yet" rather than a false pass. A maximised window with zero extents correctly gives `Outer() == geometry()`, so the maximise test compares the client area to the available area. The setup wait requires non-zero extents, but it runs before maximising, so that is fine. Spawning a process on every poll of qWaitFor is slow but tolerable under a 20000 ms budget. The failure messages now print `Outer()`, so what is reported matches what was tested.

The tests should pin down two things. A freshly framed window, border included, fits the available geometry at the expected size. A maximised window's outer size equals the available size with the extents the window manager currently sets, not the ones Qt remembers.